The key button's release handling passes mouse buttons around as bare integers (1 for left, 2 for right) and converts them into a controller-only pointer enum. I want one shared, typed mouse-button value used from the button widget through the panel to the controller. That way a stray number can't be mistaken for a button, and the help comment stops pointing at a hard-coded section number.

Right now KeyPanel::KeyButtonReleased takes an int. It maps 2 to PointerButton::Right and 1 to PointerButton::Left, and it treats every other value, including a mistaken 0 or 3, as Middle. Open calls it with a literal 1, and CommandButton emits mouseUp(1) or mouseUp(2). So the same left/right distinction lives in two vocabularies with a lossy translation in between. The controller header also carries kKeyHelpSection = 7, which nothing but a test checks. I'll use a shared MouseButton enum from core/common and have KeyPanel forward it unchanged. I'm not keeping PointerButton and converting at the widget, because that would just move the integer mapping somewhere else.

The signature changes ripple outward. The controller, the panel header comment, CommandButton's signal, the Qt test and the controller tests all need updating, along with whatever connects mouseUp, which still needs a look. The tests should pin down three things: a left release opens the panel and records keyButton, a right release answers HelpRequested without opening it, and both buttons are Ignored while ignoreClicks is set. The kKeyHelpSection assertion goes away with the constant.